The daemon hands over and follows any symbolic link it finds in the watched tree, whoever owns it. It also behaves badly when the system runs out of inotify watches. It should only follow or hand over links owned by root or by the daemon's own user, and log the others it skips. When a directory cannot be watched for want of watches, it should be skipped and tried again once watches are freed, rather than lost for good. Paths too long to name should not reach the handler. The start-up scan should log what it skips the same way the running daemon does.

Today the Dispatcher routes a record to dispatchDirectory or dispatchFile with only the event and the name, and each rebuilds the directory path itself. Nothing checks who owns a link before it is followed or handed to the handler. A directory the kernel refuses with ENOSPC is not remembered anywhere in the Dispatcher, so it stays unwatched. The registry is gaining the pieces I need: a trusted-owner rule (root or the effective uid), a scan option that collects starved directories instead of ending the scan, a callback for untrusted links, and boundedPathOf, which gives up past kMaxPath.

I'll pass the directory path into dispatchDirectory and dispatchFile, computed once through boundedPathOf in dispatch. That way an over-long chain stops before either is called, and the path is bounded by construction. Both then go through a single handOver(path, directory). It re-checks that the path is still a regular file or a directory as expected, or a link with a trusted owner, and declines anything else. One gate is easier to reason about than scattered checks. A free logUntrustedLink gives the "Skip link PATH - owned by uid N" line. startupScanOptions lets the start-up scan emit the same skip lines as runtimeScanOptions, except that at start-up starved stays null, so ENOSPC still ends the scan there.

For starvation, runtimeScanOptions points the scan's starved vector at newlyStarved_. noteStarved moves those entries into starved_, a set keyed by parent descriptor and name so duplicates collapse. retryStarved runs when the registry actually forgets a watch, since that is when one is freed. It tries entries until one is refused again, so a still-full table does not spin through the whole set. Entries must be dropped when their name is deleted or moved out of the parent, otherwise a retry could watch whatever later takes that name. That removal still needs wiring in the file and directory dispatch paths.

Tests should pin down several behaviours. A link owned by another uid is logged and neither followed nor handed over, while one owned by the daemon's user is. A directory refused with ENOSPC gets watched after some other watch is removed. A deleted starved name is not retried. A path at or beyond kMaxPath never reaches the handler. The start-up scan logs the same skip lines as a runtime rescan.